The four line-setting pick-list declarations in this header put their trailing comments one column further right than the project's formatter wants. Across the codebase, whitespace differs from the formatter's output. The wanted outcome is that running the formatter leaves every file untouched, so real edits stand out in review.

In this header, the trailing comments on pick_baud_rate, pick_data_bits, pick_parity and pick_stop_bits ("index 1..9", "5..8", "E O N M S", "1, 2") sit three spaces after the semicolon on the longest line. The formatter aligns such a run of trailing comments two spaces past the longest declaration, so each of the four lines is one space off. The other headers and sources drift the same way: comment columns, lines over the column limit that it would wrap, a short case body it would join onto one line, and a doubled blank line. I will bring every file to the formatter's output, not fix only the lines I happen to be editing. Piecemeal fixes leave the check failing and make later changes noisy.

Only whitespace changes. Declarations, signatures and comment text stay exactly as they are, so behaviour cannot move. The useful check is that the build and existing tests still pass and that a formatter run afterwards reports nothing left to change.